Opening a very large image file can take a long time, and during that wait the person cannot back out. They either wait for the whole file to be read and split, or they kill the app. The opening's wait should offer a Cancel. When it is pressed, the opening should stop as soon as it can. No error alert should appear, and the screen should return to where it was: the previously open image in its menu, or the start screen if no image was open. A handed-over inbox copy of the file should still be cleaned up.

Today `openImageFromURL` hides the extra controls, shows the render message, stops the view's animation and starts a job that runs `splitImageInBackground(path)`. That job takes the view's blocking scope, has the engine release the active image, reads the file through `ImageProvider::loadImageWithFileInfo`, splits it with `splitForOpening`, and posts either `openImageInMainThread` or `abandonOpening` with an error kind. Nothing outside the job can stop it. A large file therefore holds the person in the wait for as long as the read and split take.

A job thread cannot be killed safely, so the stop has to be cooperative. I'll make one shared flag, a `std::shared_ptr<std::atomic<bool>>`. It is shared because the Cancel closure offered to the root menu, the job, and the main-thread continuation can each outlive `openImageFromURL`. I'll create it before the job starts and hand a closure that raises it to `RootMenu::offerProgressCancel`. Whether that offer is withdrawn when the progress view hides still needs a look. The job checks the flag at each step: before reading, and before splitting. The flag's raw pointer also goes into `loadImageWithFileInfo`, so the file reader can stop partway through a long read. That means changing `ImageProvider` and `readSourceFile` to take an optional `const std::atomic<bool>*`. A null provider that comes from cancellation must not be logged as "Cannot create image provider". `splitForOpening` takes no flag, so a cancel that arrives during the split only takes effect once the split returns.

When the flag is up at the end of the job, I'll drop the provider right there on the job. That frees the read bytes and tiles before the main thread hears anything. I'll also delete the inbox copy, as a failure does, and post `abandonOpening` with no provider. There is also a gap between the post and the main thread running. So `openImageInMainThread` takes the flag too, and after deleting the inbox copy it checks the flag once more before the editor takes the picture. Once it passes that check, the opening goes ahead.

`abandonOpening` already does the restoring I need: it brings back the previous image or returns to the start screen. What I must avoid is its `endChainAfterError`, which raises the alert. I could pass a sentinel error kind, but an `std::optional<int>` states "cancelled" plainly. With no kind, it removes the wait cursor and restarts the view timer, which are probably the parts of ending the chain that still matter. The test marker becomes "opening cancelled" instead of "opening failed", so harnesses can tell the two apart. The header comment and declarations change to match.

The edge cases are the two starting states, with and without an open image. Another is the cancel arriving before the job has even acquired the blocking scope. In that case the engine still releases the active image resources, because that call runs before the first check. The file itself is never touched, though, and the restore path brings the image back.

The test should hold the view's blocking scope from another thread, so the job is parked while the opening is requested. It then presses the wait's Cancel, releases the scope and pumps until idle. It should check that the file was never opened, that no alert was presented, and that the last progress call hides the progress view. It should also check that the view animates again and the provider is the previous one. The host calls since the request should be nothing when an image was open, and only `returnToStartScreen` otherwise. Finally, the engine menu should be idle or the start screen accordingly.